The figures window (投球の数値) opens at a fixed size no matter how much it holds. Its table can scroll, and it never says what the decision point is. It should open at the size of its contents with nothing scrolling, and carry a line explaining the decision point. Escape should close it, and Ctrl+C should still copy the whole table as tab-separated text.

Today the window resizes itself to 460 by 300 and stretches its two columns. The table is its focus proxy, and an event filter on the table catches Ctrl+C so that the whole table is copied instead of one cell. Since the table holds focus, any new key such as Escape would also have to go through that filter.

I'd rather make the table read-only in every sense: no selection, no focus, no scroll bars, with columns and rows sized to their contents. Then the window itself takes focus with StrongFocus and handles keys in keyPressEvent. Copy keeps going to the clipboard, Cancel closes, and everything else goes to QWidget. In showFigures, after filling the table, I fix the table's size from its header lengths plus the frame and call adjustSize, so the window follows each run's rows. The spanned "together" rows still need to fit the fixed size. The note is a word-wrapped label placed under the table, taking its text from ball::decisionPointNote(). Tests should check that Ctrl+C copies the full table, that Escape closes the window, and that no scroll bar appears.